The shadow-aware averaged rates cost too much compared with the eclipse-free rates of the same orbit. Every call spends time on separate cosine, sine and arc-tangent evaluations at the arc ends, on a general quadrature placement, and on frame setup the cylinder never uses. This cost is paid in every right-hand-side evaluation of the optimiser, so the overhead is large. I want eclipse averaging, for both the cylinder and the cones, to get noticeably closer to the eclipse-free cost. The rates, their derivatives and the Leibniz end terms must stay the same to rounding.

For each non-whole arc, integrateArc calls eccentricLongitude on both ends. That is a cos, a sin and an atan2 per end, and F1, F2, mid and half come from the results. The middle then needs its own cos and sin. Each node pair costs another std::cos and std::sin. On the cylinder's path the weights come from ArcQuadrature::place on the interval. Each node converts cos F and sin F to cos L and sin L with one division, and computePointTerms then divides again for w. addEndTerms does the two ends one after the other in scalar code, with std::cos and std::sin of end.L. rates also builds the equinoctial frame every time, although only the penumbra's nu uses it.

The ends already carry cos L and sin L. So I can get cos F and sin F of each end from the half-angle tangent of L − F, which is y/x with x > 0. Squaring (x, y) gives cos and sin of L − F without any trig call. For half = (F2 − F1)/2 I need only one atan2. Because each end's (L − F)/2 lies in (−π/2, π/2), their difference is exactly the angle of (y2 x1 − y1 x2, x1 x2 + y1 y2). So half is (L2 − L1)/2 minus that angle. The middle follows from F1 + half by the sum formulas, using cos and sin of half. I add half as one more offset, so the offsets array grows by one. The offsets' sines and cosines then go through trig::sinCos two lanes at a time. If the count is odd, the last pair is padded with zero, so the cos and sin buffers need one extra slot.

Dropping ArcQuadrature is safe: on [F1, F2] its weights are just (half / 2π) times the Gauss–Legendre weights. Scaling kGaussLegendreWeights directly gives the same numbers without place(), and the member can leave the header. For the per-node work I write a variant of computePointTerms that takes cos F and sin F. It reuses r/a for both L and w, gets 1/w as (r/a)/η², and gets q from 2w − η². The expressions stay those of computePointTerms, so nothing downstream changes. I also keep the sums of the arc in a local V2 array and add them to acc.sum once at the end, instead of writing to memory at every node.

In addEndTerms the two ends fit the two V2 lanes. I compute the point and primer terms once, make psi and jump vectors with signs {−1, +1}, and index them per end. The frame is built only when the model is Conical.

Edge cases come next. A whole revolution must still be [−π, π] in F. So half stays π, the begin end defaults to cos F = −1 and sin F = 0, and the middle is forced to cos 1, sin 0 rather than derived. I also set begin.cL = end.cL = −1 on the whole arc, so the ends stay consistent with L = ±π if anything reads them. The penumbra path keeps its own offsets and mapped weights. It only gains the extra half slot. Since x > 0 is guaranteed for e < 1, the division in the tangent form is safe, and nothing depends on branch cuts.

Tests should pin the rates, their state and time derivatives, and the end terms against the present results for the cylinder and the cones. They should cover eccentric orbits, whole-revolution sunlit cases and thin arcs, to a tight relative tolerance. A benchmark that times the eclipse rates against the eclipse-free rates in alternating batches on the thread's CPU clock would show the gain even on a shared machine.